When encrypting or decrypting a file from the command line, nothing is shown while the work runs. On large files this looks like a hang. The commands should show a single, updating progress line with the operation name and how much of the file is done. Password prompts must still display cleanly while that line is on screen.

Right now cmdEncryptFile and cmdDecryptFile fill in the state and pass the result of EncryptSelectedFile or DecryptSelectedFile straight to finish, so nothing is printed during the operation. I give each command a ProgressLine labelled "Encrypting" or "Decrypting" and pass its callback into the file operation. That probably means EncryptSelectedFile and DecryptSelectedFile need an optional progress-callback parameter, and other callers still need a look. The totals differ. For encryption the total is file->length. For decryption the total is the body only, file->length minus kEncryptedTrailerLength, because the trailer isn't streamed as payload. I'm assuming the length was checked to be at least the trailer size before this point, or the subtraction wraps; I should confirm that.

Prompts are a problem. If the operation asks for input while the line is drawn, the prompt would be mixed into it. So I wrap ui in ProgressLinePrompter, which should clear the line before prompting and redraw it afterwards. ProgressLine::wanted(total) decides whether to draw at all, probably based on size and whether the terminal is interactive. I call line.end() before finish so the summary starts on a clean line, including when the operation fails. Tests should cover the body total used for decryption, that end() runs on failure, and that no drawing happens when wanted() is false.